When something fails partway through a long operation, the hourglass cursor can stay on for the rest of the session. Each place that shows a busy or arrow cursor sets it and restores it by hand, so an error thrown in between skips the restore. This happens while loading at startup, while asking whether to recover a design, and elsewhere. The cursor should always return to what it was once the work or question ends, whether it ends normally or through an error. The hourglass should be shown the same way everywhere.

At startup, `StartHortelbrink` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before `StartMetLaden` and `restoreOverrideCursor()` after it. Inside the recovery loop, `BiedHerstelAan` pushes an arrow cursor around the `MessageBox::show` question, so the user sees a normal pointer over the wait cursor, and then pops it. Both pairs are plain statements. If loading throws (a control-array `Fout` while clearing the design is one case that can happen during a read), the restore never runs, and Qt's override stack keeps the hourglass. The same hand-written pairing sits in the file menu, the style binding and the style dialog, so fixing only one of them would leave the others open to the same failure.

I want one scope-bound guard in core/ui that pushes a cursor when it is constructed and pops it when it is destroyed. Here a default-constructed `Muisaanwijzer` probably means the wait cursor and covers the `StartMetLaden` call. The recovery question needs a value back, so a small `MetAanwijzer(cursor, lambda)` returns the dialog's answer while the arrow cursor is pushed. That keeps `antwoord` const and keeps the `Noodsignaal` check right after the question. Code that takes a `bezig(bool)` callback can't hold a guard in scope, so it gets a shared `Wachtmelding()` instead of each caller repeating its own lambda. With that, this file no longer needs `<QApplication>`.

Nesting must stay correct. The arrow guard is popped before the next loop iteration or return, so the wait cursor underneath is exposed again, and the early returns on `Noodsignaal` still cannot leave the stack unbalanced. A test should break off a read by making `ontwerpLegen` throw `Fout` and then check that no override cursor remains. It should do this for each read path: open and import, and probably the recent list.